GSSAPI calls made through the dynamically bound GSS library are not serialized today, so several threads can enter the underlying library at once, even though it is not known to be thread-safe. Every call made through the GSS binding should wait while the process-wide GSS lock is held elsewhere and proceed only once it is released. A test should prove this waiting happens.

The GSS call mapper probably forwards each GSSAPI entry point, such as gss_release_buffer, straight to the bound library function with no synchronization. GSSLock probably exists as a critical section that other code takes around GSS work, but calls made through the mapper ignore it, so two threads can be inside the library together. I want each wrapper in the mapper to hold GSSLock for the duration of the call. Putting the hold inside the mapper, rather than asking every caller to take the lock, covers all call sites in one place. It still needs a look whether any caller already holds GSSLock when it calls in. If ZuCriticalSectionHold is not re-entrant, that would deadlock, so such paths need checking.

The test binds with initialize(nullptr) so the default library is used, then takes GSSLock on the main thread. It starts a worker that calls gss_release_buffer on an empty buffer, which is harmless and should return 0. It spins until the worker has started, sleeps briefly, and checks the call has not returned. After the hold goes out of scope it joins the thread. It then asserts the call returned and that major is 0. The test pins only the waiting behaviour and that the result still comes back after the lock is released. It needs headers for atomics, threads, chrono and the critical-section type.